Surfaces that keep escape counts get a separate count call before each pixel's plot. Each plotted pixel should arrive as one call carrying its count and colour. Loading a QImage into a picture should stop going through plotting and stop squeezing coordinates into 16 bits.

Today PictureOf walks every pixel of the QImage and hands it to picture.Plot. It casts col and row to std::int16_t and passes the colour built from qRed, qGreen and qBlue. Plot is the pass's interface. I am changing it so each call carries the EscapeCount as well as the colour, which replaces the separate NoteEscapeCount hook. A pixel read from an image has no count. Calling Plot here would mean making one up, and a count-keeping surface would then record nonsense. So image loading needs a plain way to set a pixel on a Picture, separate from plotting.

Picture gets SetPixel taking int coordinates. Picture::Plot forwards to it, and it keeps the existing bounds check, so out-of-range pixels are still ignored. Because the coordinates are now int, wide or tall images are no longer narrowed to 16 bits. Under the old cast those pixels would probably wrap and be dropped. The PNG reader needs the same switch. A test should check that a converted QImage matches its source pixel for pixel.